The `--export` command line can write a plan only as PDF, CSV or text. A customer who keeps working in a spreadsheet has to retype the figures. The headless export should also accept `xlsx` and write an Excel workbook whose figures are real number cells. The usage text and the error for an unknown format should list the new choice, so users can find it.

Today `ParseCommandLine` looks up the second argument with `exports::ExportKindNamed`. When that returns nothing, it refuses with a message naming pdf, csv and text as the only formats. `HelpText` advertises `pdf|csv|text` and says the export gives PDF, CSV or text, the same as "复制". On the export side, `ExportKindNamed` is gaining an `xlsx` name and `WriteExport` a document overload that builds the workbook from the plan itself. The parser needs no new branch: any kind the name lookup returns already becomes `Action::Export`. So in this file the work is to keep the user-facing words in step with what the lookup accepts. Otherwise a user who mistypes a format is told xlsx doesn't exist, and `--help` hides it.

I extend the refusal to "pdf、csv、text 或 xlsx". I also rewrite the help paragraph so the Excel workbook gets its own line, noting that its numbers are numeric cells. The "same as 复制" remark stays attached to text only. The line saying the file matches the window's export of the same day still holds. The refusal line grows past the column limit, so it wraps. Tests should check that `--export xlsx plan out` parses to Export with the Xlsx kind. They should check that an unknown format's message mentions xlsx, and that `HelpText` lists `pdf|csv|text|xlsx`.